Every window test sets up the whole program by hand: a fresh program state, a temporary home, a message recorder, a sample book, and a started main window. Each one also tears it down again in its own order. The tests also cannot restart the program on the same book and settings. I want one shared way to run the program for a test, so the window tests stay short and consistent.

Today tst_headers, tst_findbar and tst_query each hold their own TemporaryHome, MessageRecorder and frmMain in unique_ptrs. Their init resets `program` to a fresh ProgramState, builds the sample book under home/kzrn/kzrn.mdb, calls startQuillmere and verifies the window. Their cleanup resets the three pointers in reverse order. The same steps are copied in every file, which makes a slip in ordering easy. There is also no way to close and reopen the program on the same book, which tests of saved settings need. Each file also includes Application.h, probably for a hand-written main.

I'll put a RunningProgram holder in the shared test support header. It owns the home, the messages, the book path and the window, and takes a Fixture or Sample book choice. It has a restart() that starts the program again on the same book and settings. Because the members are declared in that order, the window is destroyed before the messages and the home, which keeps the old teardown order. The tests keep a single unique_ptr to it and reach the window and the messages through small accessor functions. A QUILL_TEST_MAIN macro builds the quill::Application before QTest::qExec, so Application.h moves into the header. Tests should still check that cleanup leaves no override cursor and, for headers, that program.Rendering is not left set.